On a page holding a single long paragraph, a line that runs on past the right end of all the other lines can end up with glyphs outside every text block. The trailing words may be classed as a picture and cut out of the paragraph by their frame lines, or, when they are short, missed entirely by the edge fitting. Every glyph of a plain text paragraph should lie inside a horizontal or vertical text block, whether the overhang is a tall word, a short word or a single letter, and on the first, a middle or the last line.

At present, layout finding decides where a text block ends from where most of its lines end. One line that runs past the rest therefore leaves its tail outside the block. Two things can happen to that tail. If the word is wide and has ascenders and descenders, it passes the picture test, and the frame lines of the picture cut it away from the paragraph. If the word is short, it holds too little ink for the edge fitting to stop at it, so the tail stays outside the block with no block of its own.

I plan to handle both cases after blocks and pictures are found, not by tuning the picture test or the edge threshold, because either of those would shift results on real pictures and ragged margins. The first step takes in pictures that are word sized and sit on the block's lines. A picture qualifies if it spans at most kLinePictureSpan times the text size across the lines, its middle falls within the block's across range, and it lies within u of the block along the lines. The second step grows each block over ink past its ends, across at most u-1 white columns, up to the first white line after it, and it stops at other blocks and at the bitmap's edge. Neither step may create a new overlap with another block. Overlaps that a block already had are not held against its growth. For vertical blocks, "along" and "across" swap, and both steps go through the same span helper.

Edge cases for the unit tests include exactly 5 white columns versus 6, a picture 13 across when u is 6, a picture whose middle falls on the block's last row versus one row below it, ink at bitmap column 0, and a picture standing in the way.

The end-to-end test should render 30 serif lines at A4 size and lengthen one line by a tall word, by short words, or by a single letter. The long line should appear on the first line, a middle line and the last line. The test then checks that every non-empty glyph box lies inside some horizontal or vertical block. It needs the string header for building the lines.